When journal-read fails to reach an instrument, the user sees only that the read failed. They are not told whether the line is silent, the answers are damaged or late, another address is answering, the instrument refuses the request, or the speed is wrong. The program should name the likely cause on standard error. With `--trace FILE` it should also write a line for every frame to a file. With `--search` (optionally `--addresses A-B`, `--all`) it should find the instrument's address and speed on a port. That search must finish within a time it announces in advance and stop at once on Ctrl-C.

Today the tests for journal-read check the read itself: wrong command lines, counts of failed records and what goes to standard output. Nothing checks what the user learns when the line misbehaves. The library side is gaining a trace observer that reports each request, silence, answer or late frame with flags and an address. A core piece turns a recorded trace into a named cause with text for the user. The command-line program has to expose both, and this test file has to pin down what a user actually sees end to end against the simulator.

First, the command-line checks. `--all` and `--addresses` mean nothing without `--search`. `--search` does not combine with `--list` or `--output`. A range like "9-3" must be rejected with a message about the form A-B. `--device` without `--journal` under search needs its own message. `--trace` pointing into a missing folder must fail the way `--output` does. That last case is why CheckOutputFile should take the option name instead of hard-coding "--output". Also, CheckDeviceAndJournal must let `--search` through when no device is given, since a bare search needs no catalogue entry.

For the diagnosis I prefer one table-driven test over many small ones. The cases are a silent instrument, CRC damage, an answer from address 5, answers delayed 1200 ms, exception 2 on record 1:3, three garbage bytes, an echoing link, and a simulator at 9600 while the reader asks at 19,200. Each case resets the simulator. Each checks the exit status: 1 when nothing usable came back, 0 when the read still succeeded despite the fault, as with stray bytes, the echo or a single refused record. Each also checks that standard error carries "Вероятная причина: " plus a phrase specific to the fault. Every case also opens the trace file and expects the request line with its arrow, hex bytes and the words "запрос: адрес 1, функция 4". That proves the file gets a line per frame even when the link fails. The faults are injected through the simulator's existing fault strings and its link's setEcho and setLineSpeed, so no new test hooks are needed.

For search, I place the instrument at address 17 and 9600 baud and start from 19,200 and address 1 over the range 1-20. Standard output must say exactly "Прибор найден: адрес 17, скорость 9600". According to the comment, the speeds 19,200, 1,200, 2,400 and 4,800 are tried first, so the search really has to move across speeds, not just addresses.

The negative case uses the range 1-16 with `--all`, so every speed is tried. It expects status 1 and "Прибор не найден". Rather than guess a timeout, I parse the announced "не дольше N с" from standard error. Then I require the run to finish within N seconds plus one second for program start-up. That holds the program to its own promise.

Last, Ctrl-C. I launch the binary through QProcess, wait 700 ms so the search is under way, and send SIGINT. The process must exit with 130 within a second. A search that waits out a whole speed pass before checking for interruption would fail this, which is the point. The test depends on POSIX kill, which I expect this suite already assumes.